When a copy into a folder is interrupted, for example because the process is killed partway, a hidden work folder with a partial file can stay behind in the user's folder. Nothing ever cleans it up. Listings should remove such leftovers, but only when that is certainly right. The folder must provably belong to this program on this machine and platform, the process that made it must be gone, and it must hold nothing but the program's own files. A folder shared with another machine, one still in use, or one holding a user's file must never be touched.

Listing a folder today reports the user's files, and the existing kill test checks that a copy killed on its way leaves nothing visible. A hidden work folder left by a dead process is never reclaimed, though. The listing has no safe way to tell a stale work folder from one a live copy is using right now. It also cannot tell it from one made by another machine on a shared drive, or from a folder the user happened to give a similar name. Deleting on name alone would destroy data in those cases, so the listing needs proof.

The proof I want is a record file written inside each work folder. It holds the platform, the host, a boot identity, the process id, that process's start time, and a token that also appears in the folder's name. Process id alone is not enough, because Windows reuses ids. Pairing it with the creation time from GetProcessTimes tells a live owner from a later process that got the same number. A boot identity that differs from the current one means the maker is dead without any process lookup. A different host or platform means this machine cannot judge liveness, so the folder stays. A token that does not match the folder's name means the record was copied or tampered with, so it is not trusted. An unparseable record, or no record at all, also means hands off.

Even with a valid record proving the owner dead, the folder should only go if its contents are the record plus files the program itself names, such as partial copies made from the partial prefix and a generated suffix. A user's notes file blocks removal. So does a file that merely resembles a partial name, like one whose suffix contains a non-hex character. The match on our own names has to be exact, not a prefix test.

The test builds each case from a record of the current process, filled from the platform facts the Windows side reports, the current process id, and its start time packed from the FILETIME halves. Faking a dead owner is then just bumping the start time by one, and faking an old boot is changing the boot field. That keeps every row deterministic without spawning and killing real processes. The rows for another machine, another platform, another folder's token and a user's file combine the "dead" tweak with one disqualifier, so each of them isolates a single reason for keeping the folder.

For every row, the listing must still report only a.txt. The work folder is hidden and must never appear as a user file, whether it is removed or kept. When it is removed, the folder's contents must be exactly a.txt. When it is kept, the contents must equal the snapshot taken before listing, and every file inside must still read back. That catches a partial deletion that leaves the folder standing but half empty.

Beyond the test, the listing code has to read and check the record and remove the folder. The copy path probably has to write the record when it creates a work folder. A Windows facts helper has to supply host and boot. Formatting, parsing and token helpers live with the record code. The exact checks on boot and liveness still need a careful look there.